When a save is cut short, a record of the unfinished file is left so the next start can remove it. Today a record that holds only the file's device and inode is trusted to remove the file it names. File systems give inodes out again, so by the next start that pair can name a different file made since, possibly one of the user's. The record should name the file well enough that a reused inode cannot be mistaken for it. A record in the older device-and-inode-only form should remove nothing, and the record itself should still go.

Right now a record of an unfinished file holds the saved path, the file's path, and, once the save has made the file, its device and inode. At the next start `FindKeptCopies` removes the file only if the path is a normal full one, sits beside the saved file under a name a save gives, and matches that device and inode. The test `ARecordRemovesNoFileButTheOneItsSaveMade` covers records without an identity, and identified records whose path goes through ".", ".." or an empty part. In every case the user's file must stay and the record must go.

The gap is that device and inode alone do not name a file for long. Once a file is deleted its inode can be handed to a new file on the same device. If the save's temporary file is gone and something else lands on that inode under a matching name, the present check would remove it. So the identity the save writes needs more than those two numbers. I am adding the birth time and the generation number, which change when an inode is reused. How the save gets them and writes them belongs in the writing code and the reader's parser. The test leans on the `MadeFile` helper to build a current record, so that helper has to write the fuller identity as well. I still need to check which stat fields or calls each platform offers for these.

I could have kept accepting the old form and compared device and inode as before, but that keeps the very failure I am fixing. A record from the old version could be sitting on disk with an inode already reused. The careful choice is to read such a record as unidentified: remove nothing, delete the record. A left-over temporary file from an interrupted save under the old version is cheap to leave. Removing a user's file is not.

Edge cases: the old record must not be confused with the new one by field count alone. Two extra fields after the paths must be rejected rather than read as part of an identity. If birth time or generation cannot be read on some file system, the writer and the reader have to agree on it. Probably that means writing a value both sides treat the same, and I need to look at what the reader does there. The path rules for ".", ".." and empty parts stay as they are, and the identified cases still need to show that a full identity does not get past them.

For the test, the per-case boolean becomes a three-way choice: the record holds the paths only, the device and inode, or the whole identity. The existing cases map onto paths-only or whole identity. I add one case whose name and place look like a real temporary file, "/x" with "/x.abcdef", where the record holds that file's true `st_dev` and `st_ino` from `lstat`. That is exactly what an old record would say about a file that really sits there now. That case pins the key behaviour: even a correct device and inode, in the old form, removes nothing.

Each case still checks that `FindKeptCopies` returns nothing, that the user's file is unchanged, and that the spare folder is left empty. The comment above the test should say what the identity is now, and why the device-and-inode-only form is refused: an inode handed out again makes it name a file made since.